Two problems in the screenshot detail pane. First, when a screenshot's image file has been deleted or damaged outside the program, the pane quietly hides the image area. Pressing to analyse it then does nothing visible, so the user gets no explanation. The pane should say in the image's place why there is no image (missing, unreadable, or not an image), and the analysis should report that reason as an error. Second, an AI answer with many keywords lets the keyword chips make the window taller than the screen. The chips should scroll once they take more than a modest height.

Today loadImage treats a screenshot without an imageUrl the same as having no screenshot: it calls imageLoaded with a null QImage. Otherwise it runs decodeScreenshotImage on the image pool, and that function returns only a QImage. A null result simply clears the image. imageLoaded then hides imageArea_ whenever image_ is null. So a row whose file has gone away shows an empty gap. On the controller side, a null image just clears the screenshot's AI-processing flag. The user sees nothing happen and has no idea why.

The cause is that the decode throws away why it failed. So I want the read to return the image together with a user-facing reason. A small ScreenshotImage struct from a readScreenshotImage function does this. It takes an empty path for "no file", and when decoding fails it checks whether the file exists and can be opened to tell missing, unreadable and undecodable apart. That work touches the file system, so it stays on the pool thread, as the decode already does. I also stop special-casing the missing URL in the pane. An empty path goes to the worker and comes back with the "no image file" reason, so there is one path for every failure. Only a null screenshot_ still short-circuits.

In the pane I add an imageProblem_ QLabel next to imageView_ inside imageArea_. It is centred, word-wrapped, has a margin, and has the accessible name "Image Problem" so tests can find it. In imageLoaded the label gets the problem text only when the image is null, and it is visible only when that text is non-empty. imageView_ shows only when there is an image. imageArea_ stays visible if either one would show. I use isVisibleTo(imageArea_) because the area itself may be hidden at that moment. When the user then selects a good screenshot, the text is cleared and the label is hidden again. A ticket that no longer matches is still dropped before any of this runs.

The controller has to carry the problem text too. It stores imageProblem on Analysis. In launchAnalysis, when the image is null, it calls failed with an AIError built from a runtime_error carrying the problem, or a generic sentence if the problem is empty. This replaces just clearing the processing flag. I want to check that failed also clears currentlyAIProcessing, since the test expects the flag to be false afterwards. The early return for a screenshot without a URL in readImage also goes, for the same single-path reason.

For the keywords, the editor sits directly in the section layout with a stretch below it, so its minimum height grows with every chip. I wrap it in a vertical-only scroll area. Its sizeHint asks for the editor's full minimum height, and its minimumSizeHint is capped at kKeywordsMinimumHeightBound (200). That way the splitter shows all the chips while there is room, and they scroll once there is not. Because the scroll area won't notice the chips rewrapping, an event filter on the content calls updateGeometry on LayoutRequest. The stretch is dropped and the scroller gets stretch factor 1.

Tests should pin down the following. Selecting a screenshot whose file was removed shows the label with exactly "The image file “name” is missing.", at a non-zero height. The AI Error alert's details end with that same text, no request is sent, and selecting a good screenshot afterwards brings back the image with no label. Separately, a 500×700 main window holding fifty keywords and very long answer and description texts must stay 700 tall, with the chips in a scrollable area.